Two places resolve where a path's symbolic links lead, one for editing a file and one for choosing the database lock file, and each carries its own walk and its own copy of the kernel's 40-link limit. They must always agree on where a path ends up, so the walk should exist once and be shared. What users see should not change.

Today `edited_file` lstats each name, reads the link, joins a relative target onto the link's parent, and gives up with "a loop of symbolic links" after `kMaxLinks`. A missing final name after at least one link is reported as a dangling link; any other failure stops the walk for the read to report. `store_lock_path` does the same walk with `kStoreLinkHops`, but it stops silently at the limit and appends "-lock" to wherever it got. I want one walker in the file helpers that returns the last name reached, how many links it followed, lstat's errno if lstat failed, and whether it hit the limit while still on a link. Each caller then applies its own policy: `edited_file` turns the loop and dangling-link cases into errors, and the lock path simply uses the final name. Capturing errno inside the walker means callers never depend on errno surviving the return.

The limit has to mean exactly what it means now. A chain of 40 links to a regular file resolves, and a 41st link is a loop. The store lock stops on the same name as before, after 40 hops. The header should document the four ways a walk can end. Tests should pin down these cases: a missing path returns itself; a dangling link is an error naming its target, including when the target's parent is not a directory; a link that cannot be read stops on itself; a chain of 40 resolves and 41 loops; relative targets resolve against the link's directory; and a lock path for a link to a store that does not exist yet is that target plus "-lock".